In `--help` and the man pages, option values are named differently from how the docs name them. Paths and globs get a generic placeholder. Shell completion also offers file names for values that are not files, such as globs, seeds and time spans. The help should name each value as the docs do, and completion should offer file names only where a file is actually meant.

Today `add_path` only attaches `non_empty_path()`, so its values show CLI11's default type name, probably "TEXT", instead of FILE, PATH or PAGE. `--event` gets the same default. Completion decides with `value_is_a_file`, which is a denylist: anything that is not N, T or ID, does not contain INT and has no '|' counts as a file. So every value name outside that short list falls through to file completion. That includes the GLOB, and the S I want for `--horizon` and `--seed`. Adding the new names to the denylist would keep that failure mode for the next new value name.

I'll flip it to an allowlist: a `kPathPlaceholders` array of FILE, PATH and PAGE in the options header. `value_is_a_file` checks that array, and `add_path` takes a placeholder that must come from it and sets it as `type_name`. Making the placeholder a required parameter forces each caller to choose one. Those callers are `add_output` (FILE), both `--plugin` declarations (PATH), `--html` (PAGE) and `--manifest` (FILE). `--event` gets GLOB, and `--horizon` and `--seed` get S. The completion file needs the options header. Tests should check the option and placeholder text in `help <command>` output. They should also check that the emitted bash script's typed words include the numbers, globs and choices but not the file options.